When a practitioner types a comma into a coding field of the complement window (the CCAM or NGAP coding), the comma gets through. The result string and the stored composed act use commas to separate their parts, so the host software would read part of a code as the amount. Commas should be kept out of codings, and the practitioner should be told why.

This header documents the result string. resultatCompose turns "," into ";" in the label, but a coding typed by the practitioner goes in as it is. In FenetreComplement::protegeChamp, the textChanged handler runs the text through nettoieChamp. That already replaces line breaks with a space and strips characters the complement files cannot hold, and it explains each change in the label. Commas are not stripped. I plan to give protegeChamp and nettoieChamp a flag saying the field is a coding, so that only coding fields lose their commas. Free-text fields such as the label keep them, since resultatCompose already converts those.

The explanation text belongs here, next to the format it protects, as an inline constant. Any other window that edits a coding can then reuse the same wording instead of keeping its own copy. The cursor position has to be worked out with the same flag, so the caret lands in the right place after a comma is dropped. Tests should check three things: nettoieChamp with the coding flag removes commas and sets virgule; without the flag, commas are left alone; and the cursor is placed correctly when a comma sits before it.